The pull tokenizer strips any "prefix:" from element and attribute names and resolves entity references in attribute values, so callers cannot see a start tag exactly as written. That blocks copying XML through unchanged or doing namespace handling on their own. They need the written names and raw values.

In lexStartTag I already compute `qualified`, the full written name, but only use it for the nameKey pushed onto openElementKeys_. name_ keeps just the local part from localStart. For each attribute I record the local name from attributeLocal plus the value and whether it contains "&", while attributeStart, where the prefix begins, is dropped. The fix is to keep what I already have. I set qualifiedName_ from `qualified` and store a view from attributeStart to attributeStop in a new qualifiedName field of Attribute. I do not change name() to return the prefixed form, because existing callers match on local names. These are views into the same buffer as the other fields, so they follow the same "valid until next()" rule. I still need to check that buffer compaction respects that.

Attribute is filled by brace initialization, so a field in the middle shifts every initializer after it. Any other place that builds an Attribute needs a look. For names with no prefix, the qualified and local forms should be equal. A test should cover a prefixed element, a prefixed attribute, an xmlns:foo declaration, an unprefixed name, and a value containing &amp;. It should check that the raw value keeps the reference while attributeValue still resolves it.